The switch native and the shared block lookup helper used by the select-style natives each have their own copy of the same "find a case equal to the value, then answer the cell after it or the next block" scan. The two copies already differ in small ways, such as how the starting index is clipped, and any future fix would have to be made twice. I want one lookup routine that both use, so switch and select agree on what counts as a match and which cell is the answer. Their visible behaviour should stay as it is today.

Today `block_access` scans the cases from their head, clamped at zero, stepping one cell in mode 1 and two otherwise. It skips cells whose type differs from the value and tests the rest with `actions::compare` and `OP_EQUAL`. On a match it answers either the next cell, or the cell itself when it is the last one, or with `skip_to_block` the first block after it. It does all this only when the value is not a block and the cases are any-block. The switch native repeats the same scan with step one and skip-to-block. It starts from `clipped_index` instead, keeps a separate `matched` flag, and fills `found` in a second loop. This is the same algorithm written twice with slightly different bookkeeping.

I'll pull the scan into one support function that returns the index of the answer cell in the cases' buffer, or -1. An index rather than a cell copy is what switch needs, because it pushes a copy of the buffer cell and evaluates it. `block_access` can read the cell back from the same buffer. Switch also has to know whether anything matched even when no block follows the match, so the function gets an optional out-flag that is cleared on entry. The block-value rejection moves into the function so both callers get it. The any-block check on the cases stays in `block_access`, since switch never had it. I'll also declare the function in the support header and document it there, and have the switch file include that header.

Edge cases a test should pin down: a block value finds nothing in either caller. A match on the last cell answers that cell when not skipping to a block. A match with no later block gives -1 but still reports matched. Step two only tests even offsets from the head, so values in answer positions are never matched. A head at or past the tail returns -1 without reading anything.